Opening the preview of a large wallpaper freezes the main window until the picture is decoded. The window should keep answering while a preview loads. Moving to another entry should abandon the earlier load. A failed preview should tell apart a file that cannot be opened, one that is not a picture, and one that is too large to load.

Today the test fake for the picture port only decodes synchronously in Load. It records the path, runs onLoad, reads the bytes through FakeFiles, and returns a picture or nullptr. Nothing says why it failed. The form is moving to an asynchronous LoadLater whose callback gets a PictureLoad with a fault. So the fake has to take a request and answer it the way the platform does: never while the request is made, only later from the message loop. I keep one pending request and let a test call Deliver to stand in for the loop. A new request replaces the waiting one, so only the latest is answered, and CancelLoad just drops it.

Decoding moves into a shared Decode helper that both Load and Deliver use. Deliver decodes the file as it stands at that moment, not when it was asked for. It reports NotOpened, NotDecoded, or TooLarge when width times height goes over maxPixels. I keep maxPixels public so tests can lower it. Tests should pin down that nothing is answered before Deliver, that a replaced request gets no answer, that a cancelled one gets none, and each fault.